The game-over panel hardcodes per-game behaviour. The pin game's replay captions, the hexagon game's "no way available" note, and the rule that ids 20 and 27 keep their lowest result are all written inline as game ids. We want each game's panel behaviour to come from that game's own registered description, so adding or changing a game does not mean editing the panel. The shell panel test support then has to let tests swap a game's description and put it back. The panel tests must keep passing against the registered games.

Right now GameOverLayer decides panel details by comparing the game id. The pin id chooses between the "aaretry" and "aanext" captions, the hexagon id adds the "nowayavailable" note, and keepsLowestResult marks 20 and 27. The tests work around this with a replay-entry table that they patch per id. I am moving these rules onto the registered game record: the panel looks the game up with findGame and reads fields such as panelNoteKey and the replay caption keys. The records need to exist before any panel is built, so ShellPanelFixture::SetUp has to call registerAllGames first.

Tests still need to replace a record, for example to point makeScene at TinyGame::scene or to set lowestWins, and then undo that exactly. setGameRecord stores the registered record the first time an id is overridden, and later overrides do not overwrite that copy. It then forces record.gameId to the given id and registers the new record. restoreGameRecord puts the stored copy back. The edge case is an id that had no record before the override. I keep a null entry for it, and restoring then unregisters the id, so fake ids like the tiny game do not leak into later tests. The stored copies live in a function-local static map, which avoids static initialisation order trouble. Restoring an id that was never overridden does nothing.

Includes move to the shell/ and games/ paths. Callers switch from setReplayEntry to setGameRecord. The pin test now copies the real pin record and swaps only the scene, so the pin game's own replay rule is still exercised. Tests should confirm that overriding twice and restoring once gives back the original record. They should also confirm that 20 and 27 still keep the lowest best result once lowestWins is set on their records.